The test fixture switches the patrol off its own thread for the step-by-step tests, then always switches it back on at teardown, whatever it was before. That leaks a hard-coded state into later tests. Tests should leave the program's own default patrol placement as they found it.

At the moment AppFixture::SetUp calls SetPatrolOnOwnThread(false) so tests can drive the patrol step by step. TearDown then calls SetPatrolOnOwnThread(true) without condition. That assumes the program's default is "on its own thread". If the default is ever different, or some earlier code set it otherwise, every test after the first inherits a forced true. PatrolThreadTest has the same flaw, since it hard-codes true to mean "as installed". I want SetUp to read PatrolOnOwnThread() before changing anything and keep the value in a fixture member, patrolOnOwnThreadByDefault_. TearDown restores that value.

The member needs to be visible to derived fixtures, so it probably belongs in the header as a protected member. PatrolThreadTest can then restore the installed placement from it instead of passing a literal. One thing still needs a check: SetUp must read the value before the first SetPatrolOnOwnThread call. Otherwise it captures false. The new thread tests, such as the settings rewrite reaching the patrol, will exercise the real placement.